With the tool profile, the streaming scorer reports a profile error when one signal holds a sample that is not a 16-bit value and the other holds a NaN. Scoring the same samples through kelvor_score reports not_finite. Both entry points should return the same error for the same input.

A test already pins down that kelvor_score_signals returns KELVOR_ERR_PROFILE under the tool profile for the first signal's samples. That is correct on its own. When the second signal also ends in a NaN, though, the streaming path probably still stops at the 16-bit check and returns KELVOR_ERR_PROFILE. kelvor_score, given the full arrays, reports KELVOR_ERR_NOT_FINITE. The likely cause is that the streaming path judges the tool profile on each signal as it reads it, so a profile failure in the first signal is returned before the second is checked for non-finite values. I need to confirm this ordering in the streaming reader. My approach is to leave the profile judgement for after both signals are read, so that not_finite takes precedence as it does in kelvor_score. Duplicating the order in a second place would let the two drift apart again.

The test should build the NaN case from the same samples. It should assert KELVOR_ERR_NOT_FINITE from both kelvor_score_signals and kelvor_score, with the NaN at the very end of the signal. The broken-signal check must still return KELVOR_ERR_BAD_ARGUMENT. I am also replacing the bare 8000.0 in kelvor_max_length and the 1125 / 10000 literals in kelvor_max_shift with named rate constants, so the tool rate and the shift limit each live in one place.